The Poisson tail code keeps its own private copies of two numerical building blocks: the Stirling-corrected log-gamma remainder ln G*(k), and the deviance term phi. The incomplete beta function needs exactly the same pieces. Keeping separate copies means two places to maintain, and their accuracy could drift apart. I want a single shared implementation that both functions use. The Poisson results and their documented error bounds must stay exactly as they are, and the header commentary should say where these pieces now live.

Right now the Poisson file defines log_gamma_star in its own anonymous namespace. For k < 20 it takes the log of the tabulated detail::gamma_star_small entry. Otherwise it evaluates the Stirling series in r = 1/k up to the -691/360360 term. phi is reached through deviance.hpp. The file also includes <array>, probably only for that table or an earlier use of it. The incomplete beta function needs the same G* and phi, so a second private copy would duplicate code whose accuracy the error analysis in the header depends on.

I'll move both into a shared stirling.hpp under detail, and have poisson.cpp pull them in with using-declarations for detail::log_gamma_star and detail::phi_of. That keeps the call sites in the pmf code unchanged. I prefer this to having the beta code include poisson internals or deviance.hpp directly, because G* and phi belong together as the Stirling decomposition and deserve one home. The includes of deviance.hpp and <array> become unnecessary here. gamma_coefficients.hpp stays, since it is probably still needed elsewhere in this file, though I should check that. The header comment gets a sentence saying phi and G* are stirling.hpp's and are shared with the incomplete beta.

The moved function has to keep its exact semantics: the k < 20 threshold, the integer-index table lookup (k ≥ 1), and the same coefficients. That way the 8u phi bound and the G* accuracy stated in the header still hold. stirling.hpp has to include gamma_coefficients.hpp, or otherwise provide the table and phi. Tests should confirm that the Poisson outputs are bit-identical before and after the move, especially around k = 19/20 and for large k. They should also check that the shared log_gamma_star matches lgamma-based references.